The live view controller can only start with the live view size taken from the settings. A caller such as the command-line live view cannot pass a size of its own. Callers also cannot ask whether the live view is running, which receiver handles a mode's pictures, or which picture size the camera switched to. A shared size-change flow needs all of these.

Today TLiveViewControl::Start(mode, port) reads the size from the m_liveViewSize callback and passes it through m_cameraMode.ResolveSize before the mode switch. The size-parsing helpers are duplicated: LiveViewCommand::SizeCode and ModeCommand::SizeText each carry their own regex. The plan is to move that logic behind a size-change object, which the command uses as TLiveViewSizeChange. That object probably needs to drive the controller with an explicit size and to query its state. So I add a Start overload that takes the size caption or code. The old Start simply forwards the callback's value to it, so existing callers behave as before. This is better than swapping the callback, which would mean mutable state.

I also add three accessors. IsRunning is true only when a current action exists and its LiveViewState is Started. Processor(mode) returns the release view's processor for ModeShutter and the live view's processor otherwise. LiveViewSize returns an empty QSize when either LiveViewWidth or LiveViewHeight is not positive. The header needs QSize and a forward declaration of TLiveViewProcessor. Tests should pin down three things: an explicit size reaches ResolveSize, an unset width gives an empty size, and IsRunning is false before the first start.